The batch command's --json report records, for each document, its inputs, pages, staves, notes, measures, wall-clock seconds, warnings and error. It says nothing about the resources the worker process used. Wall-clock time on a loaded machine with several workers running side by side does not show how much CPU a document really cost, and nothing shows how much memory it needed. I want each document's entry to also report the worker's CPU time (user plus system) and its peak resident memory. That would let us find the expensive scores and size batch parallelism from real figures.

Today ExecuteBatch forks a worker per document and reaps them in its loop with waitpid(-1, &statut, 0). It then matches the pid to its Travailleur, records the elapsed steady_clock time in document.secondes, derives the exit code, and reads the worker's report file. Later it builds the JSON entry from that report plus secondes. The kernel already tracks each child's usage, but waitpid throws it away, so the report can't say what the worker consumed.

The simplest fix is to reap with wait4 instead. It behaves like waitpid and also fills a struct rusage for the exact child being reaped. I prefer it to getrusage(RUSAGE_CHILDREN). That call sums every child reaped so far, so I would have to keep differencing totals, and its ru_maxrss is a maximum over all of them, not per child. Asking the worker to measure itself and put the figures in its report would miss anything after it writes the file, and a crashed worker would report nothing. With wait4 the parent gets numbers even when the child died on a signal. When wait4 returns a negative value because of a signal, the existing "continue" path is unchanged and the usage struct is ignored. I zero-initialise it anyway.

I store two new fields on Document. secondesCpu is ru_utime plus ru_stime, with seconds and microseconds combined as a double. memoireMaxKio is ru_maxrss, which Linux gives in kilobytes; on macOS it is in bytes, so the unit is probably worth a comment. Both go into the JSON entry after "seconds", as "cpu_seconds" and "peak_memory_kib". I also need the sys/resource.h include, and the file's header comment should list the new fields. Skipped documents never run a worker, so they keep the defaults of zero.

The batch test should check that every processed document has both keys. A recognising process has to hold its page in memory, so peak memory should clear a generous floor (above 1000 KiB). CPU seconds can only be checked as non-negative, since a fast run may round near zero.